The results writers still accept a missing set of spilled rows and quietly fall back to rows held in memory. Every run now spills its corrections, targets and arena rows. The JSON and CSV output should always come from those spilled rows, so there is one path to trust and test.

At present Session::finish hands spill_.get(), a raw pointer, to writeJsonFile and writeCsv. writeJson and writeCsv accept a nullable const SpilledRows* that defaults to nullptr. When it is null they take the corrections, targets and arena rows from GameResults instead. The run always puts those rows in the spill, so the fallback is a second code path that callers could hit by leaving out the argument. I am changing the parameter to a const SpilledRows& in writeJsonFile, writeJson and writeCsv, with no default. Session passes *spill_. I keep the reference and do not assert inside the writers, because the type itself then says the spill is required.

Dereferencing spill_ assumes it is always set by the time finish runs. That is probably true, but I need to check where the session creates it. The headers lose their defaults, so other callers, tests especially, have to build and pass a SpilledRows. Tests should check that JSON and CSV output match the spilled rows.